When a dish line is transferred to another table, the transfer dialog's amount label shows the line amount rounded to cents rather than the amount the line actually holds. A price of 1.255 × 3 shows a rounded figure instead of 3.765. The dialog should show the line's amount as it stands. Cents rounding belongs to the bill's total, not to a single line being moved.

In TFrmCustXF::transfer the dialog is built with amountText(roundMoney(lines.asFloat("cJE"))), so the cJE figure is cut to cents before it is displayed. That misstates what is being moved. The rounding is meant for the bill total, so I drop roundMoney here and pass the raw cJE through amountText. I add a comment saying why, so nobody puts the rounding back. I am not rounding to some other precision. The line's value is exactly what it is, and amountText still does the formatting. Whether amountText trims binary noise, so that 0.1 × 3 shows "0.3" and not a long tail, needs a look at its implementation. Probably it does, since it already formats money-like doubles. How cJE is computed from DJ, SL and NSL also still needs checking.

The test should pin down three things. A line with price 1.255 and quantity 3 must show "3.765", unrounded. A line with 0.1 × 3 must show "0.3", with no floating-point noise. A line with NSL 0, which is a gift, must show "0". For each case I reset CY_KD and insert one line on bill A01. Then I open 增加消费, press btnTransfer, read lblAmount in the 消费转单 dialog, and cancel both dialogs. runOnA01 should return false, and no scripted steps should remain pending.